Textured draws through DrawUserPrimitives always multiply the texture by the vertex colour, even when every vertex is opaque white and the multiply changes nothing. The software renderer pays for that work on every such draw. Those draws should come out as the same picture but faster, and any other vertex colour must still tint the result.

Today a textured draw always runs the textured program, which modulates the sampled texel by the interpolated vertex colour. The engine probably issues many draws whose vertices are all 0xFFFFFFFF, and for those the multiply is pure cost in the software renderer. I'll add a third program, texel, with the textured vertex shader and a pixel shader that outputs the texel alone. DrawUserPrimitives switches to it only when every vertex is opaque white. A single non-white corner, or alpha below full, keeps the textured program, because the colour interpolates across the primitive. Switching programs per draw seems simpler than adding a uniform or a branch to the existing shader. The header comment and SDrawStateView gain the texel program so tests can see which program is current.

Elsewhere, every check of "current == textured" (opaque-part trimming, leaving blending out, recording opaque parts) has to accept either program. Otherwise texel draws lose those paths. The two programs may round differently, so the existing comparisons of a trimmed frame against a whole one should allow raster rounding and not demand exact equality. A test should cover opaque white, grey, half alpha, and white with one black corner, checking both the current program and the drawn pixels.